An MTEXT with a reference width is drawn on one long line per paragraph. It does not wrap to the width the way CAD programs wrap it. When such a text is edited in place, the editor also opens as one unwrapped line, placed by the insertion point and attachment, so it sits off the drawn text. Paragraphs should wrap between words to the text's width. The in-place editor should then open on the drawn first line and wrap the same way.

Today create_mtext_item builds the TextItem straight from the decoded content, so group code 41 is ignored. In edit_text_entity, the first baseline of an MTEXT is worked out from the insertion point and the attachment row, using the line pitches counted from the content. Once the drawn text wraps, it has more lines than the content shows. That estimate would then be wrong for any attachment that isn't top-anchored, and a bottom-attached text would open its editor on the wrong line. I'll wrap each paragraph in create_mtext_item, in text units (reference divided by the scale). Widths are measured through TextWidths when one is given, so batch loads stay consistent. A word longer than the width stands alone on its line, and explicit \P breaks are kept. The editor then takes its origin from the drawn item's sceneTransform at the ascent. That reuses the real layout instead of repeating the wrapping maths, and the old estimate stays as the fallback when no item is drawn. The editor also gets setTextWidth in its own font units.

The canvas test adds a 20-wide MTEXT at y=20 on attachment 7, which is bottom-left. It checks that the drawn text has a line break. It checks that the editor's first baseline matches the drawn first line, and that this line lies above the insertion point (y greater than 20). Last, it checks that the editor is taller than one and a half lines, so it really wraps.